A later launch can hand the running instance only one path per connection, and it has no way to ask the running window to come forward. Opening several files at once means several connections. Each one counts against the peer limit, and nothing keeps the files in the order they were given. The window also stays behind because the launcher's startup or activation token never reaches it. I want one connection to carry any number of paths plus a raise request, handled and answered in order. The receiver must stay responsive while doing this, and its memory use per peer must stay bounded.

Today the header holds three unrelated things: the hand-off wire format (IsHandOffPath, EncodeHandOff, DecodeHandOff and the kMaxHandOff sizes), the runtime-folder helpers (UserRuntimeDir, IsPrivateDir, EnsurePrivateDir, RuntimePath), and the blocking SendPathToRunningInstance. The InstanceServer treats each peer as "owing a path". It reads until the first zero unit, calls the handler once, answers with the 32-bit result, and drops the peer. The stall deadline runs from connect. When more than kMaxHandOffPeers are connected, the one connected longest is evicted, on the grounds that a real sender speaks at once.

That one-shot shape is the root of the problem. A batch of files has to become a batch of connections, and ordering across them is lost. The window-raise request has nowhere to go, because the protocol only knows paths. I am moving the format into its own header and giving it a message type (HandOffMessage) that is either a path or an ActivationRequest. Activation messages go to a separate ActivationHandler set through SetActivationHandler, and paths still go to the int-returning Handler. The sender moves into a header of its own and the runtime-folder helpers into another, so this header keeps only the lock and the server.

I am keeping the connection open rather than reconnecting per message. The peer cap would otherwise punish a big batch, and order is easiest to guarantee on one stream. The server then has to parse several messages from its buffer. Received bytes and a consumed offset replace the old scanned offset. Each peer gets a queue of unsent answers, flushed with non-blocking sends and backed by a writer notifier that is created only when answers wait. A peer is not read from while it has kMaxUnsentAnswerBytes of answers it has not taken, which bounds what one peer can make the window hold. To keep a large batch from freezing the UI, Serve handles messages for at most kServeSliceMs and leaves the rest for the next round of the event loop.

"Stalled" needs a new meaning. A long-lived peer is normal now, so the deadline resets whenever the peer makes progress: a whole message handled, or part of its answers taken. Eviction past the cap drops the idle peer whose last progress is oldest, not the oldest connection.

Handlers may run a nested event loop, for example a dialog or a long shred run. While one runs, the same peer's notifiers can fire, Close can be called, or the peer can be dropped. I am therefore switching peers to shared_ptr and looking them up by id with FindPeer instead of moving ownership out with TakePeer. A busy flag stops a second message from being served for the same peer while its handler is still inside. Serve must hold its own reference and re-check that the peer is still listed after each handler returns. Notifiers keep the existing rule: they are switched off and deleted later, never inside their own signal.

Tests should pin several behaviours. A batch arrives in order over one connection. Answers follow the messages one for one. A bad message after good ones is cut off after the good ones are handled. Unread answers hold back reading. A handler that spins a nested loop still works. Closing the server during a handler does not crash. The test helpers for building units move to a shared file since the format tests move with the format. The end-to-end test should also keep any startup or activation token from leaking in from the environment.